The trigger and arm lamps show their state only by colour (red, yellow, green). A screen reader cannot say what that colour means. Each lamp should have an accessible name that states its current condition, so that users who cannot see the colour still know whether the lamp is stopped, waiting or satisfied.

Today ShapeLamp wraps a TShapeVorn. Its SetLampColor override only changes the shape's colour. Nothing tells assistive technology what the lamp is doing, so a screen reader probably falls back to something like the group title. I'll give the lamp a set of three names, one each for red, yellow and green. The lamp then sets its accessible name whenever its colour changes. A small private nameAfter(color) helper does this, and both SetLampColor and the constructor call it. The constructor call matters because a lamp must carry a name for its starting colour before any update arrives. That is why the constructor stops being an inline one-liner and takes the names.

I am passing the names in rather than hard-coding them inside the class, because arm and trigger need different wording and the strings belong with the rest of the UI text. This means CreateEngine has to build each lamp with its own stopped, waiting and satisfied strings, and those strings need to be added to the text table. I'm not sure yet how a colour that is none of the three should be handled; I need to check which colours SetLampColor actually receives. A test should check the accessible name at start and again after each colour change, for both lamps.